Several source files have drifted from the project's formatting style. Some lines run past the column limit, and continuation lines and trailing comments are aligned inconsistently. This happens in the session history code, the test helpers and the form class. Bring these files back to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In SessionHistory::Add, the `inGesture` expression sits on a single line that runs past the limit. In TakeCheckpoint, the Checkpoint brace initializer is packed unevenly: the long `target_.Drawing().Save()` argument is squeezed onto a line with other arguments. The `checkpoint.bytes` sum also opens with a term that overflows the line. These look like edits that were made by hand after the formatter last ran. I plan to wrap them the way the formatter would. The `inGesture` condition moves to an indented continuation after the `=`. The initializer gets two arguments per row in aligned columns. The bytes sum breaks after `sizeof(Checkpoint) +` so that each capacity term has its own line.

Token order, operands and operator precedence must not change at all. The risk here is an accidental edit, not a design choice. The same pass covers the other spots that drifted. These are the gtest AssertionFailure streams, the shape comparison and the Snapshot initializer in the test helpers, the Redo shortcut loop in the form constructor, and the trailing-comment column of the form's members. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing.